Loading a voice source and converting a sound to a temporary file each find the same sound on their own: the same bounds checks on an archive slice, the same test for 44.1 kHz 16-bit PCM that can be used in place, the same cache key for slices that need decoding. For plain files, though, they resolve the name differently. The two copies already differ in small ways and will drift further. Both operations should find a sound the same way, from a file or an archive slice, so a fix made for one applies to the other.

Today `loadVoiceSource` and `RWavToTemp` each hold a near-identical block. For an archive, both check that `offset` and `length` fall inside `archive->Size()`, call `FindWaveData`, and take the PCM in place when it is 44100 Hz, 16-bit, mono or stereo and 2-byte aligned. Otherwise both build a cache key from the archive path, the data pointer and the offset, and ask `cache_.Memory` to decode. For a plain file, `loadVoiceSource` goes through `resolve(file)`. `RWavToTemp` builds its own path instead: it applies `ToNativePath`, prepends `sampleDir_` when the name is relative and missing, and checks `FileExists` before calling `cache_.File`. The in-place branches also differ, because only the voice path calls `prefault`.

I want one private member that answers "where are the frames of this sound" and a small result struct to carry the answer. The struct holds a direct data pointer with its frame and channel counts, or a `CachedWave` pointer when decoding was needed, with channels defaulting to 2. The helper returns false whenever there is nothing playable: bad bounds, an invalid wave, a failed decode, or zero frames. Each caller then keeps only what it actually needs. `loadVoiceSource` keeps its existing handling of decoded data. `RWavToTemp` picks `pcm.data()` and `frames` from the decoded wave, with two channels, or takes the in-place pointer and its own channel count. A lambda or a free function could also remove the duplication, but the lookup needs `cache_`, `generation_`, `mixer_`, `resolve` and `prefault`, so a member is simpler.

For the file case, `RWavToTemp` will use `resolve(source)` and keep its up-front `FileExists` check, so a missing file still fails before the cache is asked. I still need to confirm that `resolve` does what the hand-built path did, meaning native conversion and the `sampleDir_` fallback for relative names. If it differs, conversions of relative names could change behaviour.

Some behaviour shifts slightly. The conversion path now prefaults in-place archive data, which only touches pages earlier and should be harmless for an export. `loadVoiceSource` now rejects an in-place slice with zero frames up front, where before a null check guarded only the decoded branch. Rejecting an empty sound for voice use seems right. The `key` local in `loadVoiceSource` is no longer filled by the archive branch, so I have to look over the rest of that function to see whether anything after the lookup reads it. If something does, it needs the key from somewhere else. `RWavToTemp` still removes the old target and forgets its cache entry before the lookup, so a failed lookup still leaves no stale conversion.

Because the helper returns a pointer into the cache, its result is only good while that cache entry lives. Both callers use it right away within the same generation, as they did before, so lifetimes do not change.

Tests should cover both callers on each route. A 44.1 kHz 16-bit stereo slice and a mono slice should be used in place with the right channel and frame counts. A slice at another rate or bit depth should be decoded and come back stereo. A slice whose offset or length runs past the archive, or whose wave header is invalid, should fail. A relative file name found only under the sample directory should convert, and a missing file should fail, leaving no target behind. A zero-frame wave should be rejected by both voice loading and conversion.